The box blur's description of a pass (source and target rows, strides, size, radius) is private to it, but the planned blur_transparent_adjacent and shrink_from_transparent filters need the same description. They should share it rather than each keep its own copy, and box blur results must not change.

Right now `box_lines` in the box blur kernels header holds the source pointer and stride, the target pointer and stride, the width, the height, the radius and `scale`. The kernels read those members directly. If the new filters' kernels declared the same fields again, the copies could drift apart. I'll make `box_lines` derive from the common `filter_detail::pass_lines` and keep only `scale` on it. Inherited members are reached the same way, so the kernel bodies don't need to change.

`box_lines` then becomes an aggregate with a base. The driver's `lines_of` must build it as a base plus `scale`, using the shared `filter_detail::lines_of`. The header also needs the new include.

A test should pin down that bpp1 and bpp4 blurs, for rows, columns and both, give identical bytes for every kernel variant. It should also check that a radius above `blur_box_max_radius` still throws with the same message text.